Today a cut or a saved photo loses everything the source carried except the pixels. EXIF (camera, date, place), IPTC, XMP and the colour profile are dropped. JPEGs are re-encoded at the format's default quality. A plain quarter turn is re-encoded with loss. Saving should keep the source's metadata and the photo upright, match its JPEG quality and subsampling, and turn losslessly where it can.

The header's write() just encodes a QImage to a path in a Qt format, with quality -1 meaning the format's default. Picture::saveInPlace, saveAs and capture::writeCut all go through it. That is why the file on disk has no link to the file it came from: metadata vanishes and quality drifts. I'll add writePhoto next to write(). It takes a PhotoSource (the source path, plus how many quarter turns are the only change, or -1 for any other edit) and PhotoOptions, whose jpegQuality of 0 means "estimate from the source's quantisation tables, else 95". I'll keep write() as it is for callers with no source.

The metadata has to be fixed up. The orientation is set to 1 because the pixels are upright, the old thumbnail is dropped, and the new pixel size is recorded. A source whose metadata cannot be read must still yield the photo. A lossless turn only applies when the JPEG's size allows a perfect transform; otherwise I decode and re-encode. Picture needs to track mQuarterTurns. It resets to 0 on a file load and to -1 after invert, adjust or a non-integral rotation, and whole quarters accumulate modulo 4. saveAs passes an empty source when the image did not come from its file. Tests should pin down that EXIF, IPTC, XMP and ICC survive and that orientation and size are updated. They should also check that quality and subsampling match a TurboJPEG-made source, and that a quarter-turned JPEG is transformed without loss.